The benchmark suite that compares the in-memory data engine with SQLite covers only filling 100,000 rows and reading them back by key. Several operations that matter in real use have no numbers. These are saving a container to a stream and loading it back, ordering a row set by a String column, and switching the master key of a row set over a child table. Please add benchmarks over 1,000,000 rows for each of these, each paired with a comparable SQLite workload, so we can see where the engine stands. This matters most now that text sorting is being reworked.

The benchmark file currently measures fills in key order and in random order, inside and outside a bulk update, and lookups by key. Each has a SQLite counterpart. It also reports memory per row. Nothing exercises persistence, sorting or master-key ranges. Text sorting in the row set is being rebuilt at the same time: texts get collated once into sort keys, and DoCompareRows is no longer called on every comparison once there are 64 or more rows. Without a large-scale ordering benchmark that work has nothing to measure against.

I want one shared fixture of BigRows children that all the new engine benchmarks reuse, so the million-row build is paid once. The data is a Children table with Id as primary key, ParentId, a 40-character String Name, and a Float Amount. ParentId is drawn at random over 1,000 parents. Names come from NameOf applied to a shuffled order, so ORDER BY Name does real work. The same generated rows feed a SQLite in-memory table. The SQLite fixture can be built empty, which lets the write benchmark time only Fill.

The pairs are these. Engine SaveToStream against SQLite inserting all rows in one transaction. Engine LoadFromStream into a fresh container against a full SELECT that copies every column out. The SQLite side has no stream format, so writing and reading the table is the nearest fair comparison. For load, I pause timing around creating and destroying the target container, so only LoadFromStream is counted. I also report stream_bytes as a counter. SQLite write likewise pauses around opening and closing the database. Engine ordering builds a fresh TKldRowSet each iteration, sets the Name column ascending, activates it and walks every row. SQLite runs SELECT Id ORDER BY Name.

For the range switch, the engine row set is activated once with SetMasterKey("ParentId", 0). Each iteration then rekeys to every parent and sums Amount by reading ValuePtr directly, so the cost stays on the range and not on Variant conversion. SQLite gets an index on ParentId and a prepared WHERE ParentId = ? statement, reset between parents. An unindexed WHERE would be a straw man. Items processed there count parents, not rows.

Each benchmark checks its own result so a broken run can't report a fast number. Load confirms the Children table has BigRows rows. Read and ordering check the row count, and the engine ordering also checks that the first row's name equals NameOf(0). The range benchmarks check that the total seen over all parents is BigRows, since every child has exactly one parent below 1,000. A failure calls SkipWithError. The expensive benchmarks are fixed at three iterations, while the two range benchmarks are left to the framework. The header comment needs a paragraph describing the new group.

Correctness of the new key sort is not something a benchmark should carry. The unit tests pin that down. One compares ASCII and collator sort keys byte-wise against CompareLocaleText over random texts, including ill-formed UTF-8. Another checks that a 300-row set with NULLs and non-ASCII names stays ordered by DoCompareRows both ascending and descending, with NULL first either way. The NameOf(0) check here is only a cheap sanity test at scale.